The game cannot be ended cleanly from outside. A termination signal, such as Ctrl+C or a session logout, gets no orderly shutdown, and neither does losing the display connection. Either should lead to a normal exit, even in the middle of long delays or blocking waits.

StartUp asks about sharp scaling, then brings up SDL audio and video, sets the caption and finds the main window. Nothing along that path installs handlers for end signals or watches for the display going away. The SDL 1.2 layer's own wait would also keep the game asleep or blocked when a request to end arrives. The host layer now handles this: its Delay sleeps in slices and checks EndRequested between them, and its WaitEvent polls every 10 ms. When an end is requested, HostPollEvent and HostWaitEvent hand back an end event through TakeEndEvent. What remains in startup is to arm both sources.

I call CatchEndSignals before SDL_Init, so a signal that arrives during initialisation is already caught. EndOnLostDisplay runs only after video has come up, because there is no display to lose before that. I put the request in the host layer, not in each loop, so every loop that goes through HostPollEvent or HostWaitEvent sees it. The keyboard's TrackKeyPress checks IsEndOfProgram and returns false. Other event loops still need a look. A test should pin down three things: a raised signal shortens a long HostDelay, it makes HostWaitEvent return the end event, and it makes key tracking return false.